Owner-drawn popup menu items are measured in the menu font (Segoe UI 9 pt), but when the OnDrawItem hook runs, the canvas holds whatever font it already had. Text the hook draws can then fail to fit the item size. Hooks should draw in the same font the items are measured in, and that font should be public so hooks can refer to it.

Today DefaultItemSize builds a local Font, Segoe UI with height -12, and measures the caption with it. PeerDrawItem sets up a dispatch scope and calls OnDrawItem on the canvas as-is. Nothing ties the canvas font to the measuring font, so a hook calling TextExtent or drawing text sees different metrics than the ones the item was sized with. I'll move that font into one static PopupMenu::ItemFont, declared in the header with font.h included, and also set its color to clMenuText. DefaultItemSize will use it, and PeerDrawItem will call canvas.SetFont(ItemFont()) before the handler runs. I prefer this over having each hook set the font itself, because the measuring side already assumes the font. Making it static and public lets tests and hooks compare against it.

Separators return early with a fixed size and don't use the font. A test should pop up an owner-drawn menu and check that the canvas font equals ItemFont inside the hook. It should also check that a caption's TextExtent plus 4 fits in the default item height, and that its width is less than the default item width.